At start-up the app never opens its configuration store or the vault. Config-backed features and vault lookups therefore stay unavailable. The app should load its configuration (falling back to something usable if config.json cannot be read) and open the vault during startup. A failure in either should be logged rather than fatal.

Today ServiceStartup only runs startTerminals and markStarted. needVault reads vault_ with no lock and fails with errVaultUnavailable whenever vault_ is empty, which probably means always unless something else sets it. The App has nowhere to keep a configuration store, so I need a public unique_ptr member for it. That member needs only a forward declaration of configStore in the header; the implementation file includes store/config.h. When newConfigStore fails, I log the error and install configStore::detached(). That way callers never see a null config and a broken config.json does not stop startup.

The vault is opened after the terminals start, so it can be assigned while other threads may already call needVault. For that reason I guard vault_ with a new vaultMu_ mutex, taken both at assignment and in needVault. I make it mutable to match linkMu_. If the vault fails to open, I log it and leave vault_ empty, so needVault keeps reporting unavailable. After markStarted I also run ensureClaudeHook and spawn refreshIntegrations. Tests should cover an unreadable config.json leaving a non-null config, and needVault failing cleanly when the vault does not open.